When a file transfer move is interrupted after some files were already copied into the target, running it again damages the backup. The target then holds the store's own copy of a file, and the user's earlier file has already been kept in the backup by the first run. The second run moves that copy into the backup and overwrites the user's earlier file, so the only remaining copy of it is lost. A repeated run should leave the first run's backup untouched while still finishing the transfer and emptying the store.

In files_transfer_move, every regular file or link in the source gets a target path. If a backup folder is configured and the target already holds a file or link, that entry is moved under the backup with the same name before the source replaces it. This is correct on a first run. It is wrong when the target already holds the very file being moved, for example when an earlier run was killed after copying, or when the store could be read but not emptied. In that case the backup already holds the user's real earlier file, and moving the target into the backup puts the store's duplicate in its place.

The fix is to skip the backup step when source and target hold the same content. I considered checking whether a backup entry already exists and skipping then. That would also skip backing up a target that really differs, and it would hide a new user file behind an old one. Comparing source against target is the narrower and more honest test. I'll write a same_content helper. For links, it compares readlink text, and a link paired with a non-link is never the same. For files, it compares sizes first and then reads both in 16384-byte blocks with fread and memcmp. A short read ends the loop, and any ferror counts as a difference. A file that fails to open also counts as different, which falls back to the existing backup behaviour. The link buffers hold 4096 bytes, and a failed readlink returns false. The source still replaces the target afterwards as before, so the store gets emptied.

The test should set up a backup that already holds an earlier kest.ini and logs/#chan.log, with the data folder holding the copied versions. It should run the copy twice and check each time that the state is finished, that data and backup keep their own contents, and that the store's kest.ini is gone.